Links in the save window's rich-text preview should stay clickable for the whole time that window is open. Today they are switched on and off by a shared helper, not tied to this window, so their state can spill over between previews. Each preview's links should belong to that preview only.

Right now Form_Load calls modRTB::EnableRTBLinks(RTB, this) once the document is loaded, and Form_Unload calls modRTB::DisableRTBLinks() with no arguments. The disable call names no widget, so the helper probably keeps shared state, and closing one window could cut off links in another preview that is still open. I'd rather attach a per-widget link handler to RTB with PreviewLinks::attach, keep the returned object in m_links, and on unload disable just that one through m_links->setEnabled(false). This file then has no use for modRTB.h, so it swaps that include for PreviewLinks.h.

Other work follows. The header needs the m_links member. Form_Unload dereferences m_links, so it probably has to run only after Form_Load, and that ordering still needs a look. Other callers of modRTB's link functions should be checked too. A test should open the window, confirm a link click goes through, and confirm clicks stop after unload without touching any other preview.